Every settings section repeats its key list in several places: the members, their getters, and a separate key table elsewhere that ties each stored key to a member, its default and whether this program may write it. Adding or renaming a key means editing all of them in step, and the member names follow an older prefixed style. I want each section, starting with the suite's common folders, to declare each key once: type, name, stored key, default and storage mode. Getters, stored keys, defaults and what a save writes must behave as they do now.

Today CnfCommonFileSystem declares m_szKivRoot, m_szSoftwarePath, m_szAppDataLocation and m_bWithoutKivServer by hand, writes a getter for each, and has a private static table() whose rows are defined apart from the header. The rows hold member pointers, defaults and a Storage mode nested in CnfTable. The duplication is the problem: nothing ties the header to the table, so a key can be added to one and forgotten in the other.

I'll move the section onto a common CRTP base and give it one key list, expanded by a macro into the members, the getters and the table rows. I prefer this to keeping a hand-written table because member pointers into private members force the table to stay next to the class anyway, and the list already has every fact in it. The storage mode has to be named inside that list before the class is complete, and spelling it as CnfTable<CnfCommonFileSystem>::LoadOnly is awkward at best, so the enum moves to namespace scope as CnfStorage, and CnfTable's Row constructors take it from there. kivRoot, appDataLocation and withoutKivServer become load-only, since the installer owns them. The environment-dependent defaults become private statics, defaultKivRoot and defaultSoftwarePath, used through the function-pointer Row form. Whether the macro expansion can refer to them when they are declared later in the class still needs a look.

Edge cases: this section must still start empty, unlike CnfIPC or CnfLingua, which reset to defaults in their constructors. So I won't reset. But a generated bool member probably has no initializer, so the constructor sets m_withoutKivServer to false. The virtual destructor goes; the base probably has to account for that, which still needs a look. setSoftwarePath moves to m_softwarePath, and the source file's load and save must use the new names and the base's load and save. The additional paths stay outside the list, keyed from "common/additionalPath1" on.

Tests should pin down several things. A fresh object has empty folders and withoutKivServer false. A load reads all four keys and falls back to the computed defaults when a key is missing. A save writes softwarePath and the three additional paths but never the load-only keys. A load keeps empty additional paths.